The end-to-end operator test that checks 4x replay speed is flaky on a loaded machine. Screenshots are announced late, so the replay can finish and jump back to tick 0 before a second shot two seconds after the first ever appears, and the test fails. It should measure the playback rate reliably, using whatever shots arrive while the replay is still running.

Right now, after the replay starts, the test waits for one shot `a` with seq > 0. It then waits for a second shot `b` that has a higher seq and is at least 2000 ms later. ticksPerSecond is computed from those two. Shots announce late on a busy machine, and a 4x replay is short. The replay can reach its end, where the player goes back to tick 0, before any later shot passes the 2000 ms gate. Then `b` stays empty and the test fails with "the replay stopped", even though playback was fine.

I don't want to just lengthen the window, because that only makes ending-before-b more likely. Instead I keep the latest shot whose seq is above both `a` and the current `b`. I stop when a shot reports seq 0, which is the end of the replay, or when one is 4000 ms past `a`. So `b` is the last shot taken during playback, up to the first shot at least 4 s on. An empty `b` still means the replay stalled. I also require b.atMs − a.atMs ≥ 1000, so the rate isn't computed over a span too short to mean anything. That check reports both ticks if the replay ends within a second.